Save overwrites the document's file without checking it first. If another program has changed that file since the editor opened or last saved it, the other program's work is lost silently. Before Save overwrites such a file, the editor should ask the user.

Today writeStep(n, path) writes the text and returns, and it does the same for Save and Save As. Nothing records what the file looked like when the editor read it. My plan is for the editor to keep a file identity per document. Reading fills it from the fstat of the opened descriptor, and a successful write fills it with the file as written. writeStep then takes an ownFile flag. Save passes true and is checked by changedOutside. Save As passes false, because the user has already picked that target in a dialog. After Save As, setFile clears the identity, so I keep the identity from the write and set it again afterwards.

There are edge cases. If the identity is unknown, or the path can't be encoded natively, there is nothing to compare, so changedOutside says no. If the file was deleted in the meantime, it is simply written anew. The question string takes the file title as %1. Tests should cover three cases: Save asks after an outside edit and leaves the file alone when the user declines; Save does not ask after the editor's own earlier save; Save As never asks.